When someone adds one part of a split RAR archive (RAR 4 or RAR 5) as a source, it is treated as if it were a whole archive. The file that runs on into the next part comes out cut short. The user gets a misleading outcome instead of being told what is actually wrong.

Such a part should be recognised from the archive itself, whether it is read from memory or from a file on disk. The user should then get a clear report: this is one part of a split archive, so unpack it together with its other parts and add the resulting folder.

Right now `Reading::all` checks only that libarchive opened the source, then walks the entries with `archive_read_next_header`. Apart from the reader, the contents, the progress and a `walked` count, `Reading` holds only a `last8` callback that fetches the archive's final eight bytes. libarchive reads a single RAR volume as if it were complete, so nothing in that walk flags the problem. The last entry simply ends early and probably surfaces as a damaged entry or a short file, which points the user the wrong way.

A file name like ".part1.rar" is not a dependable signal, and `readSetArchive` works from bytes in memory with no name at all. The format itself records the fact in the main archive header, which sits right after the signature, so I'll read that. For RAR 4, the seven-byte signature is followed by a CRC-16 at bytes 7–8, the header type at byte 9 (0x73 for the main header) and the flags at byte 10, where bit 1 means "volume". For RAR 5, the eight-byte signature is followed by a four-byte CRC-32, then a run of 7-bits-per-byte numbers starting at offset 12. In order they are the header size, the type (1 for main), the header flags, an extra-area size present only when header flag bit 1 is set, and the archive flags, whose bit 1 again means volume. I'll write a small `isRarPart` over a `string_view` of the first bytes. The number reader returns 0 when it runs past the buffer or past 64 bits of shift, so a truncated head reads as "not a part" and the ordinary path handles it. Sixty-four leading bytes comfortably cover these headers. The first volume also carries the volume flag and gets rejected too, which is right, because it is incomplete on its own.

The check goes in `all`, after the open succeeds, so non-archives still take the `unreadable` path. It returns a new `What::SplitArchive` with no slot or detail. `Reading` gains a `head` member. For memory this is just `bytes.substr(0, 64)`. For the file path, I read up to 64 bytes through `readSome` before libarchive sees the file, clamp a negative result to zero, then seek back to 0. If that seek fails, I return `Damaged` with "it cannot be read again", since libarchive would otherwise start mid-file. While I'm there, I'll fold the `got` temporary in the `last8` lambda into the same clamp-and-resize form.

Beyond this file, the `SourceProblem` enum needs the new `SplitArchive` value. `Reports::sourceProblem` needs a case telling the user to unpack the archive with its other parts and add the folder. Any other switch over `What` should probably get a look for completeness.

Tests should cover these cases:
- a RAR 4 head with the volume bit set, and one without it;
- RAR 5 heads with the volume bit, with and without an extra area before the archive flags;
- a main-header type other than 1 or 0x73, which must not count;
- heads shorter than 11 bytes, or cut off mid-number, which must return false;
- a split part read through both the memory and the file entry points, giving `SplitArchive`;
- an ordinary RAR read from a file, which must still list its entries after the head read and rewind.